Storing the reminder's date in the settings INI file can still hang. The store first checks that the file's lock is free, lets it go, and only then lets QSettings write, which waits for that lock with no time limit. Another writer that takes the lock in that gap stalls the app indefinitely. Writing should wait for the lock for about a second at most, whoever holds it, and then fail with a message under zel.settings. It should also work on a first run when the folder does not exist yet, keep every other key in the file, and leave no stray files behind.

Today `write` calls `open()` and then `lockLetGo()`. That function tries the `.lock` file beside the INI with `tryLock(LockWaitMs)`. On success the `QLockFile` is destroyed on return, so the lock is released at once. Then `settings->setValue` and `sync()` run. Inside `sync()`, QSettings takes the same lock itself and waits without a limit. So the check only says the lock was free a moment ago. Any writer that grabs it between my release and QSettings' own attempt makes `sync()` block for as long as that writer holds it. The check also lets the write through when `tryLock` fails with anything other than `LockFailedError`.

Waiting longer in the check, or retrying it, cannot close that gap, because I cannot hand a held lock to QSettings. So the store has to hold the lock itself for the whole write, and QSettings must never try to take that lock. My plan is to hold the `QLockFile` for the length of the write and let QSettings work on a `QTemporaryFile` copy next to the INI. The copy's own lock is one nobody else contends for. I copy the current bytes into it so every other key and section survives, then set the key and sync. Then I put the result in place with `QSaveFile`, which renames in one step. Readers see either the old file or the new one, never a partial one. QSaveFile also follows a link to its target and keeps the file's permissions. I'm renaming `lockLetGo` to `writeFile(value)` to match what it now does. Any `tryLock` failure returns false, and only `LockFailedError` gets the timeout warning.

There are a few details to get right. On a first run the folder doesn't exist. QSettings would have created it, but my lock needs it first, so I `mkpath` the absolute parent. After `sync()`, QSettings has replaced the copy with a new file by rename, so the open `QTemporaryFile` handle points at stale data. I read the result back by file name instead. Every read and write failure returns false. The temporary object removes the copy on every path, and QSettings' lock for the copy should be cleaned up too.

In `write`, the registry case (empty `iniFile`) stays as it was: set the value, sync, check the status. For the file case, the cached `settings` object read the old file and is now out of date, so I reset it and the next read opens the file again. The warning is logged only when storing fails. It uses `settings->fileName()` when settings still exists and `iniFile` otherwise.

The class comment in the header describes a lock that is "never let go", which no longer fits. It should say that writing waits for the lock for about a second at most, whoever holds it. The private declaration changes to `writeFile`.

For tests, I want `settingsStoreKeepsText` to become data-driven. One row is a first run where the folder is missing. The other row has an existing `[Window]` key that must survive. Both should check that only `zel.conf` is left in the folder afterward. A new test should have another party hold the lock, release it while the store is polling, and take it back immediately. It then checks that the store neither waits on that writer nor leaves a half-written file. The existing test for a lock that is never let go should still see the write fail within its bound.